The compiler's result 3 is now also returned when the compiled panel cannot be written, and the panel is then left unchanged. The text that explains result 3 still gives only two causes: no "SORGENTE.KN4" line, or a panel that cannot be opened. It needs to name the write failure too, and to say that the panel is unchanged. Otherwise a user who sees result 3 after a failed write looks for the wrong problem.

PanelCompiler::resultText turns each KN4 result code into a line of text. For KN4_NOT_A_SOURCE it gives two causes: a missing "SORGENTE.KN4" line, or a panel that cannot be opened. The library header now defines code 3 more widely. When the new content of the compiled panel cannot be written whole (full disk, write error, unwritable directory, a VUZUDO.TMP that cannot be replaced), Compilazione leaves the panel byte for byte as it was and returns 3, whatever the compilation found. So the current text leaves out a real cause, and it never says that the panel was left alone.

I'll keep code 3 in the same switch case and rewrite its text. It will say the panel is unchanged and list all three causes, in the order the header comment uses. A separate code is not mine to invent, because the library documents only these four. The longer string is split across lines so the line length stays as it is. The other cases and the default text stay exactly as they are. A test could check that resultText(KN4_NOT_A_SOURCE) mentions both "unchanged" and the write failure.